Some launchers wrap a whole uninstaller option in quotes, for example "/T=Korvex Demo" "/S". Those arguments are not recognised today, so the title and silent mode are lost. Quoted whole options should work like their unquoted forms, including an unterminated quote.

In parse_uninstaller_args, the loop skips blanks and then matches tokens that begin with a slash, such as starts_with(p, "/S") followed by word_ends. A token that starts with a double quote fails those checks, so a fully quoted option is never treated as /T= or /S. My plan is a narrow branch for a quote followed directly by '/'. It looks for the closing quote with strchr, or takes the rest of the line if there is none. Inside that span it takes /T= as the title, copied with memcpy and cut to fit args->title. It takes /S only when the span is exactly two characters. Any other quoted option is skipped in full.

I prefer this to a general argv-style quote-stripping tokenizer. That would probably disturb the existing inner-quote form /t="Demo /2" and the raw path tail after /_KVCLEANUP=, which existing tests pin. New tests should cover "\"/T=Korvex Demo\" \"/S\"", giving silent plus the title, and the unterminated "\"/T=Open", giving title "Open" without silent.